When a day is picked from the journal search results, the page moves to that day, but nothing shows where the searched text is in the entry. The user then has to scan the whole entry to find the match. Choosing a result should select the matching text and scroll it into view.

Right now `JournalSearchPanel::search()` reads the text from `txtJournalSearch_` and fills `found_`. Activating a row in `lstJournalFound_` emits `daySelected(day)`, which carries only the date. The page gets no word of what was searched, so it can move to the day but cannot point at the match. I am keeping the search text in a `searched_` member, set in `search()` right after the text is read, and sending it with the signal as `daySelected(day, searched_)`. I could read the line edit again when a row is chosen. But the user may have typed more since the list was built, and the list stays as it is until the typing pause runs out. The text the listed days were found by is the right one to send.

The signal signature changes in the header, and the page's connection has to take the extra argument. The page should then select the match only if it really ended up on that day, because `moveTo` may not switch days. An empty search hides the list, so no day can be chosen from it then. A test should choose a result and check that the selection covers the match. It should also check that a case-folded match is found.